Dead-peer detection can misjudge a peer. When the connection attempt times out, the probe reports it as refused, so a hung or distant peer looks gone. The timeout also only takes whole seconds. A timed-out connect should count as no answer, not as nobody listening, and callers need finer timeouts.

Today LocateProbe takes a long timeoutSeconds. Refused covers every case where "no connection could be made". In the implementation, the POLLOUT wait failing and SO_ERROR being set both lead to Refused. Silent only covers a connected peer that never replies. That is wrong for PeerIsGone. A connect that simply times out says nothing about whether anyone listens, yet it is treated like an actual refusal. I'll return Silent when the connect wait times out and keep Refused for a real socket error. I'll also reword both enum comments so the meaning lives in the header.

I'm switching the parameter to std::chrono::milliseconds rather than adding another integer in different units. The type makes the units explicit. It lets the caller pass a sub-second bound that also serves as a loop deadline. WaitFor can then hand count() straight to poll. Every caller of LocateProbe has to be updated, and the old seconds constant's include can probably go. Tests should pin down these cases:
- a closed port gives Refused;
- an accept-then-close listener gives Dropped;
- an accept-and-stay-quiet listener gives Silent, returning within roughly the given milliseconds.